The main window's Run menu is always hidden and there is no way to reach connected Android devices or install an APK from the window. Device actions should be offered from the main window when a bridge is available, and the device bridge should start and stop cleanly with the program.

Today the main window hides the Run menu (miRun) in its constructor and nothing ever shows it again. The window has no object that knows about the bridge, the install panel or the settings. I want a single owner for that behaviour, held by the main window. So the header gets a forward declaration, a pointer member and a deviceMenu() accessor, like the existing thumbnailLoader() and pageModel(). The constructor builds it from miRun, pnlInstallApk, AdbTool(), UserSettings() and the dialogs. I keep this logic out of TfrmMain because the window is already large, and a separate class can be tested on its own.

There are some edge cases. setDialogs can swap the dialogs later, so it must pass the new ones on. Deciding whether to show the menu waits until FirstShow, after settings and the program path are ready. The bridge server starts in initializeModules and is shut down after the event loop ends. Because of that, AdbTool() becomes a heap object that is never destroyed, so nothing is torn down after the event loop is gone. A test should check that the menu stays hidden or appears depending on the bridge. The test's fake adb script has moved, so its path needs updating.